The solver progress lines ("iterative solver: iteration …" and "… iterations, residual …") are spelled out inline in the iterative solve, and each CHOLMOD line is spelled out in its own file. Whatever reads solver output needs one shared place for these formats so the wording cannot drift apart between the solvers and the readers.

Today ShowProgress prints " iterative solver: iteration %d, residual %.1e of the loads" every kProgressEvery iterations. SolveLaidOut prints the final iteration count and the residual as a share of the loads. Both format strings are literals here. The CHOLMOD driver has its own literals for the factorisation-needs, analysis, iterative-instead, needs-the-factor and balance lines, and that file is moving to named macros from SolverProgress.h. If this file kept its literals, a reader matching these lines could break on any rewording in one place only. So I replace the two literals with SOLVER_ITERATION_LINE and SOLVER_ITERATIONS_LINE and leave the arguments as they are.

The header now reaches this file through amg_solve.h, which includes SolverProgress.h. I still need to check that this file includes amg_solve.h, and that the macros keep the same %d and %.1e conversions, since the macro expands to a literal before printf's arguments are checked and the arguments stay as they are. A test should compare the printed lines with the macro text, so that a progress reader and the solvers agree.